The command send window gives no feedback while typing. You cannot see how many bytes a hex entry will send, and nothing tells you that blanks, tabs, letters past F or double-byte characters will go out as 0. Text mode shows no byte count either. Sending needs the mouse. Focus does not start in the input when the window opens.

Wanted:
- A count of bytes to send under the input.
- A red warning with the number of non-hex characters.
- Ctrl+Enter to send, unless "送信" is disabled.
- Typing goes straight into the input on open.
- Editing stays responsive at the full buffer size.

Today CCommandSendDlg builds its controls in OnInitDialog and discards them in DestroyWindow. Create shows the window without putting focus on the input. The "送信ﾃｷｽﾄ" checkbox only flips m_bSendText. In hex mode the send path turns each character that is not a hex digit into 0, and the user gets no warning. The only way to send is a click on "送信".

I add a line under the input with two labels. The first gives the count as "N ﾊﾞｲﾄ" and has the accessible name "送信ﾊﾞｲﾄ数". The second is red and reads "16進数でない文字 N 個は 0 として送信します", or stays empty when there is nothing to warn of. Both counts must match what the send path will really produce:
- Characters are counted as their CP932 bytes, so "01\t送" gives three non-hex bytes (the tab and the two bytes of 送) and 3 bytes to send.
- An odd number of digits rounds up, so "123" gives 2 bytes.
- Empty input gives 0.
- Blanks count as non-hex, so "01 02 03" gives 4 bytes and 2 warnings.
- Line breaks probably do not count, judging by the large-input figures. I check the parser on this before writing the counter.

In text mode the count is the CP932 length of the text and the warning is empty. The checkbox handler refreshes the line at once rather than waiting.

Counting on every textChanged would walk a buffer of up to QN_BUFFER_SIZE characters on every key. So I use a single-shot QTimer with a short interval (kByteLineDelayMs). Each edit restarts it, and the count runs once the timer fires. The keystroke itself returns immediately and the count follows. DestroyWindow must stop the timer, because the labels are deleted with the other children and a late timeout would touch freed widgets. The constructor sets the timer up once for the same reason.

For Ctrl+Enter I could override keyPressEvent in the input control. That would only work while the input has focus, and the input is rebuilt each time the window opens. I use window-context QShortcut objects made once in the constructor instead: one for Ctrl+Return and one for the keypad Ctrl+Enter. They connect to a handler that presses "送信" only when it is enabled. A plain Return still adds a new line. The send button gets a tooltip that mentions Ctrl+Enter. Create puts focus on m_pInput after show(). The new line has to fit without moving anything else: I place it just below the input's geometry and let the window grow by its height.

The tests pin this down:
- After a send, the byte line agrees with the telegram length.
- A data-driven case covers blanks, a letter past F, odd length, a tab plus a double-byte character, and empty input. For each it checks both labels, the red WindowText, the accessible name, and text mode's CP932 count with an empty warning.
- A stress case fills 2000 lines of 1023 'G'. It expects 1023000 bytes and 2046000 non-hex characters, then backspaces once and expects 2045999. It logs how long the fill, the count and the keystroke take, but asserts no timing.
- A shortcut case opens the window, checks that focus is in the input and that the tooltip is there, types "0A" and presses Ctrl+Return. It checks that no newline was inserted and exactly one 0x0A telegram was sent. It then disables send and checks that Ctrl+Enter with the keypad modifier sends nothing more.

Label updates go through QTRY_COMPARE because the timer delays them. When QN_SCREENSHOTS is set, the blanks case saves a grab of the dialog in hex mode for review.